When an antenna coordinate or the baseline length is longer than its line edit, the axes panel shows only the tail of the number. The leading digits scroll out of view, so a reader sees what looks like a plausible but wrong value. Any number too wide for its field should show from its first digit, so what the user reads at a glance is the start of the real value.

Right now showAntenna fills the x, y and z edits with setText on QString::number(…, 'f', 3), and updateBaseLineLength does the same for editLenghtBL with four decimals. In practice the text ends up scrolled so that its end is visible, so when the text is wider than the field the leading digits disappear. For coordinates with large magnitudes, and for a long baseline, the part that matters most is hidden, and the visible fraction can be taken for the whole value. Nothing in these functions sets the cursor or the alignment.

I will add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0), and I will route all four numeric writes through it. Setting the alignment instead would not help, because it has no effect once the text overflows, and changing field widths in the form only moves the threshold. The helper keeps every place that writes a number consistent. The clear() branch and setValueStyle stay as they are. Invalid coordinates still leave the old text in place, only restyled. A test should fill an edit narrower than its text with a long value and check that cursorPosition() is 0 after showAntenna and after the baseline update. It should also check that the text itself is unchanged.